Several decoders that hold the whole picture in memory each carry their own copy of the same loop, which copies rows to the target band by band and checks for cancellation between bands. I want that logic in one place, so the decoders cannot drift apart and any fix lands once.

In this decoder, WriteRows steps through frame.Height in chunks of StreamBandRows. Before each chunk it checks adapter.Cancelled() and returns DecodingCancelled() when it is set. It then asks adapter.Rows for a band, memcpys frame.RowBytes per row from frame.Buffer, and calls adapter.Written. At least two other decoders repeat this loop with only the source pointer and stride changed. I am moving the loop into TLayoutAdapter as WriteHeld(pixels, stride, rowBytes, height). It returns false on cancellation, so each caller still maps that to DecodingCancelled() and keeps its own error type. I am not putting the loop in a free helper, because it only uses adapter members.

The stride is a separate ptrdiff_t so that one decoder's padded plane fits. Here I pass RowBytes for both stride and row length. The <cstring> include moves to the adapter. A test should check that the band order is unchanged and that cancellation between bands still stops the write.